The mail alert test for each kind of alert also checks two failure cases: an entry with no address, and an address the SMTP server refuses. Those two rows sit in the same table as the successful mails. They leave half the row fields blank, put a box prefix into the body column, and fill the loop with branches and early continues. This makes the success checks hard to read and the failure behaviour easy to miss. The success test should check only mails that arrive, and the two failure cases should get a clear test of their own.

Today `EachKindArrivesWithItsSubjectBodyAndLength` runs every row through one loop body. That body clears the server, builds a `TempDatabase` entry with EMail, Subject and Content, and sends through `MailAlert` with a `CurlMailClient` and a `FixedClock` set to 14:30:05 on 4 December 2026. Then it branches. With a null email it asserts that `done` failed and that no mail arrived, then continues. With the `refused` pointer it expects `Delivery::Refused`, one box titled "Cannot Send EMail", a message beginning with the row's body field (here "Cannot send EMail message :  10055 : ") and containing "550 5.1.1 Recipient refused", then continues. Only after all that does it reach the real header and body checks. The `body` column means two different things depending on the row, and the check for the refused case compares `row.email == refused` by pointer, which is fragile.

The cause is that the failure cases were added as table rows because the setup code lives inside the loop. To split them out, I first need the setup somewhere both tests can share. I will move it into a helper in the anonymous namespace that takes the server, kind, url, email, subject, content and an optional fault. It returns a small struct holding the `Result<MailAlert::Delivery>`, the received mails and the `RecordingMessages`. The clock moves into the helper so every send uses the same fixed time. I considered a gtest fixture instead, but a plain function returning values keeps both tests flat and avoids state shared between cases. I considered a second table-driven test for the failures too, but with only two cases, whose assertions differ completely, straight-line code is clearer.

One detail: the helper cannot use `ASSERT_TRUE` on `firstEntry`, because it returns a value. `ASSERT_*` only works in functions returning void. So it uses `EXPECT_TRUE(entry.ok())`, and if the entry were missing, `entry.value()` would still be reached. That is acceptable for a fixture that always adds one entry, but it is worth knowing. The struct's `done` field needs an initial value, and I construct it from an empty `Failure` before assigning the real result. I also end the mailer session before reading `server.messages()`, as the loop does now.

In the success test the rows lose the two failure entries, and the comments on `email` and `body` no longer mention the special cases. Each iteration then asserts that the send succeeded, that the delivery is `Sent`, that no box was shown and that exactly one mail arrived. After that it checks headers, Content-Length and body as before. The `messageId` check and the server start stay where they are. The test's top comment drops the refused-mail sentence, which moves to the new test.

The new test starts one server and sends twice. First it sends a WholePage alert with no address: `done` must fail, and both mails and boxes must be empty. Asserting that no box appears is a small strengthening over the current loop, which checks only that the send failed and no mail arrived. Second it sends to the refused address: the result must succeed with `Delivery::Refused` and no mail must arrive. Exactly one box must appear, with the title "Cannot Send EMail", text starting "Cannot send EMail message :  10055 : " and containing "550 5.1.1 Recipient refused". The helper clears the server on each call, so the second send is not polluted by the first.

What the tests should pin down is unchanged in substance: the exact subject, body and length of each kind's mail, and the two failure outcomes. The new test also makes explicit that a refused mail still counts as done. I will compile and run both tests to confirm that the refactor keeps the coverage.